The reasons an address-change request gets ignored each have a log name, but those names sit in a switch far from the enum, and the explanation of each reason exists only as source comments. I want each reason's log name and a short plain-language description kept together in one place, so they can be listed or shown to users and can't drift apart. The log names themselves, such as "short-request" and "dhcp-exhausted", must stay exactly as they are. The outcome should also stop carrying its own copy of the device's new settings.

Today `IgnoreReasonName` maps each `IgnoreReason` through a switch and falls back to "unknown". The meaning of each reason lives only in trailing comments on the enum. `AddressChangeOutcome` also copies `dhcp`, `address`, `subnetMask` and `gateway`, although the device table already holds those values once the change is applied. Those copies are a second source of truth.

I'll replace the switch with a constexpr array of `Named<IgnoreReason>` entries from named.h. Each entry carries the enumerator, its log name and a one-line description. A table is better than a second switch for descriptions because it keeps all three together, and code can walk it, for a help listing for example. The cost is that the array size is fixed at 6. A new reason needs a new entry, or it has no name. Whatever lookup replaces `IgnoreReasonName` at its call sites still needs a look. I should also check that `<array>` is reachable once `<string_view>` goes.

The outcome keeps only `ignored`, `target` and `device`. Callers that logged the address or mask now have to read them from the table entry at `outcome.device`. That pairs with merging the two setters into `SetAddress`, so `ApplyAddressChange` loses its copying and can return through a small `ignore` lambda. Tests should pin down four things. Every enumerator appears exactly once, with unchanged, unique names. A static change leaves the given mask and gateway on the device. A DHCP change stores the leased address with no mask or gateway. `device` is set for ignored requests once the target is found.